Batched COPY loads are slow: the server does nothing until a batch is fully built and sent in one go. It should prepare the COPY and read the early rows of a batch while later rows are still being made. Nothing may be stored before the batch is sent whole, and a statement run mid-batch must see none of its rows.

Today TDBConnection only offers CopyIn, which hands a finished batch to the provider in one call, so the server's parsing of the statement and its reading of rows wait for the last row. The provider interface is getting optional hints for this: StartCopyIn, FeedCopyIn and CancelCopyIn, which providers may ignore. The connection needs thin pass-throughs so the executor can reach them. In this file I'll guard each one with FProvider->Connected() and not CheckConnected(). They are hints, so a dropped connection should make them do nothing, not throw. StartCopyIn also checks CanCopyIn(), the same way the COPY path is gated elsewhere.

The executor starts the COPY on the first row of a batch and feeds it every kFeedRows rows. When a batch needs plain statements, it cancels instead. The final CopyIn call still decides what gets stored. A test should run queries in the middle of a batch and check two things: they see only the batches already flushed, and no row is lost once the batch ends.